The canvas layer does not follow the project's naming style. Canvas members and their overrides are written in PascalCase: Reset, Width, SetPixel, TextOut, BeginObject. Helpers such as CanvasOpName and ScreenTextBox are written the same way. Code around the canvas expects lowerCamelCase, so calls into it read unevenly. Several member names clash with type names, such as Polygon, Ellipse and Rectangle, or shadow them. The Canvas interface, every implementation (recording, picture recorder, Qt painter, TikZ) and their helpers should use lowerCamelCase consistently. Behaviour must not change.

The recording canvas overrides the Canvas virtuals under PascalCase names: Reset, Width, Height, SetPixel, MoveTo, LineTo, Polygon, Ellipse, Rectangle, TextOut, TextExtent, BeginObject and EndObject. Its own test helpers use the same style: GetPixel, Calls, ClearCalls, CallsOf, CountOf, Texts and the private Record. The free function CanvasOpName does too. Because these are overrides, I cannot rename them in one class alone. The base Canvas declarations have to change in step, or every `override` stops compiling. That is convenient, because the compiler will point out any implementation I miss. The attribute setters and Attributes() on Canvas, which PictureRecorder calls, move to setPenColour, attributes() and so on at the same time.

I am keeping the CanvasOp enumerators (Reset, SetPixel, Polygon…) as they are. They are values, not functions, and PascalCase suits them. The comments that mention "SetPixel" or "Polygon" as ops can stay for the same reason. A pure rename keeps every signature and default the same, including Record's default text and colour 0.

Some renames carry a risk of collision. In QPainterCanvas, Stroke becomes strokePath, not stroke, so it reads as a verb on a path and avoids a generic name. ObjectSink's Begin and End become beginObject and endObject. Those names now match the canvas methods that call the sink, but they are members of the nested ObjectSink class, not of QPainterCanvas, so they do not clash. In TikzCanvas, At has two overloads, and both must be renamed together so the PicturePoint form still forwards. PictureRecorder has a member screen_ and will now have a method screen(); the trailing underscore keeps them apart. In reset(), the parameters width and height now share their names with the width() and height() members. Inside that body they shadow the members, which is harmless, but I will check for compiler warnings.

Everything else that calls these functions has to move as well: the picture drawing code, the TikZ export, the Qt view and all tests. The renamed helpers such as screenTextBox are included. No test needs new behaviour. The existing recording-canvas tests, rewritten against calls(), callsOf(), countOf() and texts(), should pass unchanged, and that shows the rename altered nothing. A clean build with every override still resolving is the main check.